`bi_pmf` and `po_pmf` raise OverflowError for arguments whose probability is an ordinary number. Examples are `bi_pmf(2000, 0.5, 1000)`, where the binomial coefficient is a 601-digit int, `po_pmf(200, 200)` and `po_pmf(2, 200)`. The step-by-step product cannot be held as a float, even though the answer fits easily. Both functions should return a sensible float in these cases and keep every other result as it is today. Along the way, the discrete-distribution code should use the project's common helpers instead of keeping private copies of them.

Today `bi_pmf` computes C(n, k) through the module's `bi_coefficient`, multiplies it by `p ** k`, then by `(1 - p) ** (n - k)`, working left to right. When p is a float and C is a huge exact int, the first multiplication has to turn the int into a float and raises OverflowError. `po_pmf` has the same weakness in two places. `math.exp(-lambd)` times `lambd ** k` overflows when `lambd ** k` is an enormous int, as in 200 ** 200. Dividing by `math.factorial(k)` overflows when the factorial is too big for a float, as 200! is. In each case the probability itself is an unremarkable number.

I want the straightforward product to remain the first path, so every case that works now gives exactly the same value and type. I'll wrap it in a try and react only to OverflowError, which I check with `e.matches`. In that case I rebuild the value from logarithms. For the binomial this is log C + k·log p + (n−k)·log(1−p). I take log C with `math.log` on the exact int, which accepts arbitrarily large ints. For Poisson it is −λ + k·log λ − lgamma(k+1). I could have switched to logarithms unconditionally, but that would perturb results that are exact today, such as rationals and sympy-friendly inputs. So the log path is a fallback and nothing more.

The fallback must be narrow. For the binomial it applies only when c is a positive int, p is a float in [0, 1], and k and n are finite whole values with 0 ≤ k ≤ n. For Poisson it applies only when k is an int ≥ 0 and λ is a finite int or float ≥ 0. Any other input, a Fraction p for instance, makes the helper return an empty object and I re-raise the original error, so no unfamiliar type gets silently coerced. Reading a value as a double also has to cope with an int too large for a double. There I clear the error and decline instead of leaking it. The powers need care too. k·log x has to be 0 when k is 0, because x ** 0 is 1 even when x is 0. It has to be −inf when x is 0 and k > 0, so exp gives 0.0. That covers p = 1 with k < n, where q = 0.

The rest is tidying toward shared helpers, which probably now live in shared.hpp. `zip_each` and `zip_list` leave this file. The variance functions replace their hand-written "call the module's own mean once, else call the override every time" logic with `PEL_OWN_ONCE`. I expect the same semantics, but that still needs a check against the helper. `PEL_GLOBAL("math").attr(...)` becomes `PEL_GLOBAL_ATTR`. I also switch to `compare_bool`, `less_than`, `to_float`, `neg`, `int_of`, and `is_own_named` in place of the direct `is_own` against the function pointer. Only `add_to` stays local.

The Poisson try block also covers the lookups of `math.exp` and `math.factorial`. That is harmless, because only an OverflowError with a valid fallback is swallowed. An exp that underflows to 0 does not raise, so it never reaches the fallback.

Tests should check that `bi_pmf(2000, 0.5, 1000)`, `po_pmf(200, 200)` and `po_pmf(2, 200)` return finite floats close to values computed exactly with fractions. Small cases should still return their present results unchanged. Overflowing inputs outside the fallback's domain, such as a non-float p, should still raise OverflowError. The variance and standard-deviation functions should still honour module-level overrides of the mean.